On first start, and when an upgrade replaces the content database, the shipped database is read whole into memory and written out on the UI thread. The shipped file is database-sized, so this holds a large buffer and freezes the start-up page for as long as the copy takes. Copies left behind by a start or upgrade that was cut off half-way also pile up in the databases directory, since nothing ever clears them. The copy should not block the UI thread or hold the whole file in memory. The next start should remove such leftover copies, and only those.

Today `_forceCopyDatabaseFromAsset` calls `Assets::read` to get the whole asset as a `QByteArray`. It then opens the target with WriteOnly | Truncate, writes the bytes, flushes, and compares the written count. On a short write or failed flush it removes the target, and on success it sets owner read/write plus group and other read. All of this runs inside the coroutine on the calling thread, which is the UI thread. The only real suspension is the later `co_await dirContents`. So for a database-sized asset the UI thread does the read and the write, and peak memory is the size of the file.

The fix is to move the copy onto a pool thread and stream it in chunks. I'll write a free function, `copyFile(key, source, target)`, that reads into a fixed 1 MiB buffer and writes each piece until a read returns 0. It treats a negative read as a load error, using the same "Unable to load asset" wording keyed by the asset name, and a short write or failed flush as "cannot write". It still writes rather than copies, so the target never inherits a read-only mode from the asset. It removes a partial target on error and sets the same permissions on success. It touches only the two files, so it is fine to run off the main thread.

To await it from QCoro I'll wrap it in a shared `QPromise`. I'll start it, hand a lambda to `QThreadPool::globalInstance()`, and return the future, which the coroutine then `co_await`s. I considered QtConcurrent::run instead. The promise route avoids adding that module, and the shared_ptr keeps the promise alive until the task finishes. I copy the strings into the lambda rather than capturing references. Streaming needs a real path, so I'll use `Assets::path(key)` instead of `Assets::read`. I still need to check that `path` gives something `QFile` can open on every platform where assets live. The first-start flow in `ensureDefaultDatabaseIsCopied` probably goes through `_forceCopyDatabaseFromAsset` too, so it gains the same benefit.

For leftovers, the temporary name comes from `bundleCopyName`: "bundle_" plus a millisecond timestamp, an underscore, then `kAssetName`. A cut-off run leaves that file and possibly its SQLite side files. I'll match `^bundle_\d+_velisto\.db(-journal|-wal|-shm)?$` in `m_dirDatabases`, listing hidden files too. The match has to be strict so that other databases or notes that merely start with "bundle_" survive. I hard-code "velisto.db" in the pattern rather than building it from `kAssetName`. That is simpler, but the two must stay in sync. `removeLeftoverCopies` is a no-op when the directory path is empty. It logs each removal and logs an error if a delete fails. It runs first in `ensureDefaultDatabaseIsCopied`, before the existence check, so it runs on every start whether or not the main database is present. The sweep happens before any new copy begins in this run, so it won't touch one in progress.

Tests should pin two things. First, the copy must really leave the UI thread free. A FIFO as the asset does this well: only the test thread feeds it, so a copy done on the UI thread would block. A watchdog feeds the pipe after a timeout so that the test fails instead of hanging. After feeding, the copy should finish, leave only velisto.db behind, and match the source's row count. Second, leftover removal, for both the first-start and the upgrade case. Bundle copies and their journal should go, while look-alikes such as another .db or "bundle_notes.txt" stay.

A benchmark of both paths against a full-size synthetic database, measuring the longest UI stall, will show whether the UI thread stays under a frame.